Many places turn a civil date into a day number by flooring a fractional Julian Date plus a half and casting the result. This happens in the fuzzer, the tests, the GUI and the CLI. The conversion is repeated and easy to get subtly wrong. The library should expose an exact integer day number for a civil date in either calendar, and every caller should use it.

This fuzz target gets its first day by calling JulianToJD(1, 12, 1582), adding 0.5, taking std::floor and casting to DayNumber. The feasts and reigns tests do the same thing, and so do the GUI's TodayNumber and the cal command, each through its own copy. Going through a double for a value that is really an integer is roundabout, and it depends on floating rounding every time. The calendar source already has integer helpers, GregorianJdn and JulianJdn, so I will expose them in the header as GregorianDayNumber and JulianDayNumber, returning std::int64_t. They follow the same year conventions as the JD functions: astronomical years for Gregorian, and historical years with 0 read as -1 for Julian.

In the fuzzer the change is a single replacement. I need to check whether std::floor or the JulianToJD include is still needed afterwards. A test should pin that the new functions agree with the old floor formula, for example 1 January 2000 gives 2451545, and that they match across the 1582 switch dates and year 0.